Starting a music playlist can produce a burst of sound at full level. The music player only applies the user's volume and mute after playback has begun, so the first moments play loud even when the user has turned music down or muted it. Music should stay silent until a volume has been set.

When the OpenAL music player is constructed, it creates its direct source and buffers but never sets a gain. The source therefore starts at OpenAL's default gain, which is probably unity. The player applies the user's volume and mute only after the playlist has started, so the opening frames sound at full level. The simplest fix is to start the source at zero gain in the AlMusicPlayer constructor. I could instead reorder the callers so the volume is set before Play, but then every call site has to get that order right. Starting silent makes whatever gain is set later the first one that counts, whether it arrives before or after playback.

This breaks the existing tests, which count on music being audible. So the fixture's SetUp must call Music().SetVolume(100, false) on the loopback device. In the volume test, a fresh loopback device should play a tone without any volume set and render 0.1 s with an RMS of exactly zero. The device is then released before the existing checks run.